When a person sends a message in a conversation and the screen closes before that message is saved, the message can be lost. Today only a conversation's very first message is covered: it is sent once the conversation appears in the chat list. Two cases are not covered. One is a message waiting on an access-token check. The other is a conversation that never appears in the list, whose flow then waits forever. The wanted outcome is that every sent message ends up stored in its conversation and then goes out. If that cannot happen within a bounded time, the loss is reported instead of hanging.

At present `sendWhenListed` keeps a flow alive in the waiting list. It subscribes to the chat list until the conversation shows up, then calls `send`. It releases itself from `setProcessing(true)` or from the error popup. So the message is stored only as part of the screen's normal send, after the token check. A screen that goes mid-check therefore drops the text. A conversation that never lists keeps the flow and its subscription alive with no end.

I want the handed-off message stored first and sent second. The flow gets a `storeThenSend` path. If `findChat` already knows the conversation, it stores at once. Otherwise it stores when the listing arrives. The token check and the request follow via a `sendStoredMessage` step. A `messageStored` flag stops the later path from storing the message a second time. When storing fails, the flow releases itself through the error hook. A failed token check still leaves the message in the conversation, where the person can find it. The release moves to `stopLoading`, so the flow lives until the token check ends, not just until processing starts.

Both the listing subscription and a `givingUp` timer are kept as `rx::Disposable` members, so each can cancel the other. After `listingPatience` seconds without a listing, the flow logs a warning and releases itself. An `UnstoredMessages::Ticket` marks an unsaved message; the quit guard probably counts these before quitting. The ticket is released once storing ends. The screen's destructor must hand off a waiting non-edit send as well. `waitingFlowCount` lets tests check that flows are released after success, after a storage failure and after the timeout. Tests should also check that an already-listed conversation stores at once.